The test-data tool can only write two data folders today: the engine's tests on the first scene, and the game's tests on the game's street. There is no data folder with the player's clips laid out side by side, so a test has nothing to render for a golden picture of how the player looks at the middle of each clip. We want the tool to be able to write one more data folder: the game's own data files with that gallery of clips as level 0, and nothing else added. This catches regressions in the player's animations visually.

The tool's main accepts either a single data-folder argument or "--game" followed by the folder, and prints a usage message otherwise. It calls BuildAllContent with kGameStreet for --game and kFirstScene otherwise. It then looks up the MonoManager in the main data to list the extra test assembly, and adds the test resources, the second level and the clip. The content side now has a kPlayerGallery scene whose main data is the game's data with AddPlayerGallery as level 0. So what this tool needs is a third mode that builds with that scene.

I will add a --gallery flag, parsed the same way as --game (argc must be 3, with the flag in argv[1]), and extend the usage text and the header comment to match. The gallery needs no test assembly, because the golden picture is taken by the player and not by scripts. It also needs none of the extra resources. So right after BuildAllContent I return early, writing the folder with builder.WriteAll. I could thread the gallery case through the rest of main and skip each addition one by one, but that is messier and risks leaking test content into the picture. The exit status keeps the tool's convention: 0 only if there are no errors before and after writing, and 1 otherwise. The usage error still returns 2. Checking errors before writing also avoids producing a half-built folder. The scene selection becomes a nested conditional, which still reads fine with three cases.

A few edge cases need care. Passing both flags falls through to usage, because each flag needs argc to be exactly 3. An unknown flag with three arguments still falls through to usage. Whatever calls the tool in the build probably needs a new step or target to produce the gallery folder. A test should pin down three things: --gallery writes a main data whose level 0 is the gallery; the folder has no VorlanTests.dll listed; and the player's rendered frame matches the golden image.